Slider and Thumbwheel each carry their own copy of the arrow-key handling for a focused valuator. The two copies are identical and have to be kept in step by hand, so any fix to one can be missed in the other. I want one shared behaviour that stays the same for both controls.

Thumbwheel::handle and Slider::handle each open with the same block. On FL_KEYBOARD, when the control has focus and no Ctrl, Alt or Meta is held, it asks keyStep for a step from the arrow key and clamps the incremented value. If the value changes, it sets it, marks the control changed, and calls the callback with `released` set to 1 so a key press counts as a committed gesture. It returns 1 whenever the key is a step key, even at a limit where the value does not move.

I will move this into a free function next to keyStep. It takes the event, the control as an Fl_Valuator&, and a reference to the owner's `released` flag, and returns whether it consumed the event. I use a free function rather than a common base class because the two controls derive from different FLTK classes, Fl_Roller and a slider. Every call the block makes (value, clamp, increment, set_changed, do_callback, user_data) is public on Fl_Valuator or Fl_Widget. Both handlers then just return 1 when the function returns true, and the header declares it. A test should pin down three things: the callback sees `released` as 1, a key at a limit is consumed without a callback, and modified arrows still fall through to the rest of the handler.